The screen sources in `ov::screens` should build cleanly when compiled together as one combined translation unit, but today they don't. Several files bring `window_colors` into the whole `ov::screens` namespace with a using-directive. Several also define same-named file-local constants such as `kStep`, `kWidth`, `kLineStep` and `kFirstItemIcon`. Once the files share a unit, these declarations collide or become ambiguous. Each window must keep drawing exactly as it does now; only the way names are found should change.

This file starts with `using namespace palette;` and `using namespace window_colors;` inside `ov::screens`. The helpers `close_box`, `button_enabled` and `item_slot` then use `kButtonHover`, `kButtonIdle`, `kButtonEdge`, `kSlotFill` and `kEdge` unqualified. In a separately compiled file that is harmless. When sources are merged, though, a directive at namespace scope stays in force for everything after it. The `window_colors` names would then sit beside `palette` and every file's own constants, which probably causes the ambiguous-name errors. The sibling screens have the same problem, and their anonymous-namespace constants clash outright because they share one unnamed namespace.

I'll drop the `window_colors` directive and write `window_colors::` at each use in the three helpers. I'll keep `palette` as a directive, since `kCream` and `kMuted` are used everywhere and this file doesn't add new clashes with them. I could instead move the directive into each function body. Explicit qualification is clearer and matches how the loot and trade windows already spell these colours. The colour choices themselves don't change: hover against idle, and the disabled-button rule that still consumes the click.

The other screens need matching work. The inspect and item-details files lose their directive and their local `kFirstItemIcon`, which probably now comes from a shared place worth checking. The loot, trade, inspect and details files rename some of their layout constants with a per-screen prefix. I'll also check any remaining screen files for similar directives or duplicate unnamed-namespace names. The test that matters is a build with the screen sources combined. Rendering should also stay pixel-identical, so button, slot and close-box colours need checking against the current output.